The display code's opening description is out of date. It still says the game only ever shows a window covering the desktop. Players can now switch between full screen and a window of its own with Alt+Enter or F11, and that window can be resized. The description also does not say that, on the shared-memory path, only the parts of a frame that changed are redrawn and sent to the screen. The description should explain both.

Separately, the bookkeeping that tracks how far a frame's changes reach is hard to follow. It should be tidied, with no change in behaviour.

The header comment says the display is a window covering the desktop. It gives the shared-memory path's advantage only as cheap scaling compared with a renderer. Both claims are now incomplete. Alt+Enter and F11 toggle between full screen and a resizable window. The shared-memory path also relies on `changedAreas` to draw and send only the rows and columns that differ from the last frame, since most of a frame is the same background. I want the comment to state both facts in a sentence or two, so a reader knows the window size can change and why the shared-memory path is cheap. The key handling lives elsewhere. Whether the window is created resizable probably needs a look there too.

While I'm in `changedAreas`, the overall-bounds tracking mixes two styles. It keeps an `SDL_Rect all` whose `x` and `y` serve as the smallest left and top. Its `w` and `h` sit unused at zero. The right and bottom live in two separate locals, `allRight` and `allBottom`. Only on overflow does it assemble a real rectangle from the four values. A rect whose width and height never mean anything invites a mistake later. I'll keep the four edges together as left, top, right and bottom, with right and bottom exclusive, with a one-line comment saying so.

Another option is to keep a true `SDL_Rect` and grow its `w` and `h` on every changed row. That means recomputing the width from the old right edge each time, which is more arithmetic for no gain. Four edges, combined into a rectangle once at the end, match how the loop thinks. The overflow result stays the same: a single area from the leftmost to the rightmost changed column and from the first to the last changed row.

The edge cases carry over unchanged. The bottom edge is assigned `y + 1` rather than maximised, which is fine because rows are visited top to bottom. Overflow can only happen after at least one changed row, so the initial sentinel values never reach the output. With identical frames the function returns zero. A test should pin these down. Identical buffers should give no areas. A few separated changes should give the expected joined rectangles. Enough scattered changes to overflow should give exactly one area equal to the union of all changed columns and rows, the same result as before the tidy.